The scripted test that loads a saved game from the start menu clicks at screen positions that no longer hit the right controls in the load dialog. The run should reach the load screen, pick the intended save, and confirm it, so the start-menu load and the following screenshots are exercised again.

LoadFromTheStartMenu builds a script. It waits for the intro and the front end, clicks 175 284 to open loading, then clicks 262 329 to pick the save and 657 589 to confirm. After that it saves on load to kStartMenuSlot and shoots start-menu-loaded. In the start-menu path, the second and third clicks are probably landing off target now. The slot entry and the confirm button seem to sit 127 pixels further right than the script expects, so I move them to 389 329 and 784 589. The y values stay as they are.

The later part of the script still clicks 262 329 and 657 589 after opening the load screen from the in-game menu at 416 408. I leave that alone, since that path may lay out the dialog at a different offset. I still need to check that this holds. The test should confirm that start-menu-loaded and start-menu-stats show the loaded game, not the front end.